The engine-lifetime test cycles through the ways an engine's last reference can be dropped. The stop-completion case uses a 0.1-second file, so it never checks the case where stopping cuts playback short with a completion still pending. It should cover that case.

The test `EnginesEndCleanlyHoweverTheLastReferenceGoes` builds one 0.1-second, 48 kHz stereo tone file. It runs 500 cycles, rotating through every `LastReference` way with that same file. For `stopCompletion` the point is that the last reference goes away inside the completion that a stop delivers. But a file this short is probably read in full before the stop lands. The completion may already have been scheduled or fired, so the stop has nothing pending and the interesting teardown path is likely never taken.

I will make a second tone file that is longer than the player's read-ahead window: `AVAudioPlayerNode::kReadAheadSeconds` plus half a second. I use it only for the `stopCompletion` cycles, so the stop is sure to find the completion still to run. Basing the length on the read-ahead constant keeps the test correct if that window changes, instead of hard-coding a guess. The other ways keep the short file so their cycles stay fast. The assert checks that both files were created, and the failure message still reports the cycle and the way.